The settings store keeps its entries safe from threads within one process, but not from other processes. When several hosts, or several runs of the command, read and rewrite the same settings file at the same time, one process can rewrite the file from a copy it read before another process's write. That second process's new entries are then lost without any sign. The store should order operations across processes too, so that concurrent writers in separate processes never drop each other's entries. This matters because users do run several hosts or command invocations at once.

Today each public function (getFromReg, setToReg and both getFromRegInt overloads) takes settingsMutex and then reads, or reads, modifies and rewrites, the plist. The mutex only orders threads inside one process. Two processes can each load the file, add their own key, and write it back. Whichever writes last wins, and the other's entries vanish. Reads matter here as well, because the first read of a key stores its default. A read is really a read-modify-write too.

I want a lock that covers a whole store operation across processes. I will take an advisory flock(LOCK_EX) on the settings folder. I pick the folder rather than the file because the file is probably replaced atomically on write (the header says it is written atomically). A lock on a file descriptor would then stick to an inode that no longer exists, and a later process would lock the new one. The folder stays put. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so the descriptor does not leak into programs the process execs, and closing it releases the lock. A small RAII class does the work. It is held inside the try block after settingsMutex, so the in-process mutex still orders threads, and flock only has to order processes.

There are a few edge cases. If the folder does not exist yet (ENOENT), I try folders::ensureUserFolder and open it again. If that still fails, nothing can be written anyway, so I go on without the lock rather than fail. I retry flock on EINTR. On any other error I close the descriptor and go on unlocked, which keeps the promise that these functions never throw. The lock is built inside the try so that any throw from building the folder path falls into the existing catch-all.

The header comment needs to say that the functions work from several processes at once. The test should fork a few children. Each one writes its own distinct keys through setToReg and then _exits. The parent waits for each, checks that each exited cleanly, and then checks that the file holds exactly processes × perProcess entries, including each child's last key. Without the lock, lost updates would make that count come up short.